The stages table that documents each stage's finishing run doesn't show when that run takes the hero above the top of the screen. The playfield's top row is the screen's top edge, so in those frames the player steers blind, and nothing reports it today. I want the table to count, for each stage, the frames of the finishing run in which the hero is out of sight above the screen. It should be 0, so a stage that breaks this shows up at once.

FormatStagesFile writes one row per StageRow. After the census cells it gives the finish frames and then the share of shifted runs that still finish, and a legend below the table explains each column. The finishing run is simulated in CheckFinish, which only records frames, line and failure. So the count has to start there. Each simulated frame, I add one when the hero's y is below the negative of a small margin, kOutOfSightPixels, set to 4. That way a hero peeking a couple of pixels past the edge is not counted. CheckOne copies the count into StageRow::outOfSight next to finishFrames. I report it as a column instead of failing the stage, because the table is the document where stage facts live and the text can say plainly that it should be 0. Failing outright would be a separate decision.

In the formatter, the new column goes between "Finish frames" and "Shifted runs finishing". The header and the separator row both need one more cell, or the markdown table breaks. The legend entry takes its pixel figure from the constant, so the text can't drift from the check. A test should build flat stages and run one full jump on each. From ground at row 10 the count is 0. From the top row it is a moderate count, more than 10 and fewer than 100. From row 3 the hero peaks just 2 pixels above the edge and still counts 0, which pins the margin.